The database window's search results do not update when newly visited market data arrives. A market seen after the search may sell the searched item, yet the results stay stale until something else forces a refresh. The results should follow new market data as it comes in.

Tf_DB currently calls refresh() in two cases: once in its constructor, and whenever ShoppingDb emits changed. The search result (db.Wynik_wyszukiwania, with its MarketID and so on) is probably computed from the market offers. When the offers model is reset because a newly seen market was recorded, ShoppingDb::changed apparently does not fire, so the window goes on showing an answer built from older data. The fix is to connect db.offers' QAbstractItemModel::modelReset to Tf_DB::refresh as well, with a short comment saying why.

I connect to the model signal directly rather than make ShoppingDb emit changed on every offers reset. Routing it through changed would refresh every other listener too, which is more than this window needs. One thing to check is whether a refresh during a reset could happen twice if both signals ever fire together. That should only cost extra work. I also tidy the sortByColumn comment onto its own line. A test should record a new market that sells the searched item and check that the window's result updates without any other trigger.